The sound-mixing tests create their scratch files through a home-grown temporary-directory helper. These tests should use the temporary-directory support the project already gets from Qt, so there is one less bespoke utility to maintain and trust. Test behaviour and assertions should stay exactly the same.

Today the mixer fixture holds a TemporaryDirectory as m_dir and builds every path with m_dir.file(name). That includes the DiskOutput target "mixed.raw" and each wave written by wave(). I'll hold a QTemporaryDir and derive a std::filesystem::path from its path(). Then call sites only need the / operator, and .string() keeps working for the players. The players and bad-wave fixtures get the same treatment, and so does the free-standing shut-down test.

Declaration order matters here. m_scratch must come before m_dir, and m_dir before m_output, because the default member initialisers run in that order. Destruction runs in reverse, so DiskOutput closes its file before the directory is removed. I don't check isValid(). If creation fails, the writes probably fail loudly anyway. The tests themselves shouldn't change: the same sample-for-sample comparisons must still pass against files in the new scratch directory.